StripPassword leaves the password in a postgres:// or postgresql:// location when that password contains an unescaped '?'. libpq still accepts such a URL, so the secret can show up wherever the stripped location is used. The stripping should end the user part where libpq does.

Today StripPassword bounds the authority at the first '/' or '?' after "://". It then takes the last '@' before that point as the end of the user part and erases from the first ':' up to that '@'. That handles an '@' or ':' inside a password. But take a password such as "pa?ss". The '?' cuts the authority short, no '@' lies before it, and the password stays in the output. libpq instead ends the user part at an '@' that comes before the first '/', so a '?' (or '#') there belongs to the password.

I keep the existing rfind candidate. I also take the first '@' after hostStart that lies before the first '/', or any first '@' if there is no '/'. Whichever '@' reaches further wins. Switching to libpq's rule alone would lose the present handling of an unescaped '@' in a password. An '@' in a query after a '/' must not count. MaskUrl needs the same rule. Tests should cover a '?' in a password, an '@' in a password, a URL with no user, and an '@' only in the query.